The debug panel shows only the connection's statistics. The signal histories are not listed there: neither the store's meters nor the band scan's raw and smoothed series. Nothing shows how many samples each history holds. When the connection record is too short, the panel gets no update at all. The panel should list every signal history, named the way users know it, on every refresh.

Today TMainFormCore owns the TSignalStore and its StoreHost but has nothing the debug panel can ask for signal rows. On a debug tick TMainForm::onConnEvent returns early when the message is smaller than TCCAInfo. Otherwise it shows only the rows from ConnectionDebugRows. I want one registry, owned by the core next to the store, so the main form, the TabHost, the view models and later the views can all join their histories to the same place. The core already has the store and the app config, so it can join the store's histories there. It names each one by its meter definition, or by the id when no definition exists. Making it a plain member rather than a pointer keeps it alive as long as the core.

The models join theirs as "BSRAW" and "BSSMOOTH", so the models have to outlive the core. TViewParts also has to carry the registry for views. A test should check that the rows follow the store's signal order, with each sample count matching its live history. It should also check that the two band-scan rows come last.